The CAN hunt's marks list shows each mark's time as the clock's raw epoch seconds. That is ten digits that say nothing at a glance and do not line up with the plots. Marks should read as seconds into the capture, counted the same way the plots count them.

Today TCanMarksPanel::Refresh fills the first column of MarksList with k57::CanMarks::SecondsText(mark.us). That is the mark's absolute timestamp in epoch seconds. The plots count time from the start of the capture, so a mark reading ten-odd digits can't be matched to a point on a curve without mental subtraction. I'll subtract can_.frames().startUs() from mark.us, divide by 1e6, and format with three decimals. That gives millisecond resolution, which matches the "5.000" style. I'm not changing SecondsText itself, because other callers probably still want the absolute form, such as saving marks. That still needs a look.

The existing CanHuntForm test opens a recording and only checks that three marks replace the list's. I'll tighten that check to an ASSERT on the row count, so the item lookups can't dereference missing rows. Then I'll pin the first and last marks' text to "5.000" and "13.000", times measured from the recording's start. Marks earlier than startUs would come out negative. That shouldn't happen for marks taken during the capture.